Nothing checks what the client actually puts into a login request. The existing login tests run against the simulator, which only reacts to the request. A wrong key, a reordered field or a trimmed account would go unnoticed. I want a test that captures the request the client sends and pins down the exact parameter keys in order, and the exact values. The account and password must be sent exactly as typed, with spaces and non-ASCII text kept. The password must go as its uppercase MD5 digest. When no version resource exists, the version must be empty.

Today the test class covers `passwordDigest` directly: a known string, an empty string and a Chinese password. The login flows go through the simulator fixture. That shows the client and simulator agree, but the request's field list and values are never asserted. The canned server helper answers every business POST with one preset packet. It is about to keep the last request it received, exactly as the client framed it. That gives me a place to read the raw `UserCmd.login` payload without teaching the simulator to report on itself.

I point `YantoServerComm` at the canned server and set its answer to state 11 with an empty payload. A refusal means `login` stops there, so no follow-up request overwrites the one I want to inspect. I save the simulator URL first and restore it right after `settle`, before any `QCOMPARE`. That way a failing check cannot leave the shared singleton pointing at a server that is about to vanish. `setVersionSourcePath` on a nonexistent path makes the version deterministic, so I can assert an empty string rather than whatever the build embeds. I check that the request's proto id matches the one for "UserCmd.login", probably through the existing name lookup helper. Then I parse the payload with the generated `UserCmd::login` type, so the test needs that header.

The inputs are chosen to catch normalisation: " 138 0000 " has leading, inner and trailing spaces, and "密码 " is non-ASCII with a trailing space. I compare the full key list and value list in order, so both a missing field and a reordering fail. For the password I compare against `passwordDigest` and also against an independent MD5 of the UTF-8 bytes, uppercased hex. That way a change inside `passwordDigest` cannot quietly make both sides agree. The fixed device and channel values ("0", "M0", "M0_S0") get pinned as they are sent now.